While it draws a thumbnail, the thumbnailer lets libraries write their own warnings straight to standard error, so callers see stray noise. Standard error should carry only the thumbnailer's own one-line failure message, so that its output stays clean and meaningful.

Right now main calls DrawThumbnail directly in an if-initializer and prints "korvalin-thumbnailer: " plus the failure text if one comes back. Qt's own messages probably already go through a quiet message handler. Writes that decoders or other libraries make straight to the standard error stream bypass that handler, though, and end up in the caller's output. I want to silence standard error only for the duration of the draw. A scoped guard that restores the stream in its destructor fits best, because the stream comes back even if drawing throws. Silencing the whole process would be wrong, because then our own message would vanish too.

To do this, the optional failure has to be declared before the guarded block and checked after it, so the message prints once the stream is restored. The guard type still needs writing. A test should check two things. First, a successful draw of an image whose decoder warns leaves standard error empty. Second, a failing draw still prints the prefixed message and exits with 1.